Message-dialog button sets are plain unsigned bitmasks built with a MsgDlgButton helper and OR-ed together. They can be mixed with any integer, and they read unlike the project's other enumerated sets. The button kinds should become a named enumeration, and button sets a proper typed set written as a braced list such as {mbOK, mbHelp}. Every caller and test should be updated to match.

Right now TMsgDlgBtn is a bare enum, and TMsgDlgButtons is an unsigned where bit n stands for button n. MessageDlg tests each bit with `buttons & MsgDlgButton(TMsgDlgBtn(i))`, and the presets such as mbYesNoCancel are built by OR-ing shifted bits. Nothing stops an unrelated integer from being passed where a button set is expected. The values also have no names the project's enum-name machinery can report. I'll declare the buttons through NUV_ENUMERATION from Enumerations.h, alias TMsgDlgButtons to TNuvSetOf<TMsgDlgBtn>, and write the presets as constexpr brace lists. This keeps the existing preset names, so callers that use mbOKCancel and the like still compile. The renderer moving to TNuvEnumNames and tests to NuvEnumValueName probably come from the same move to one enumeration facility.

MsgDlgButton goes away entirely, so every remaining use has to change to a braced TMsgDlgButtons. That includes the theme renderer's error and info boxes and MessageDlg's own loop, which now asks `buttons.Contains(...)`. In this test, the single-OK case becomes TMsgDlgButtons{mbOK}. The Help-then-OK case becomes {mbOK, mbHelp}. The test should still check that Help leaves the box open and that OK answers mrOk with the set type.